Pad-to-pad routing (command 303, F3) runs as its own click-near-a-line tool, with its own state and its own undo. It should instead route the trace the user draws through the normal edit tool and undo. Parts also need renumbering references in board order.

Today this header declares a separate tool: the PadToPadTool struct with a `chosen` flag, g_padToPadTool, SelectPadToPadTool, and RouteRatsNestLineAt. RouteRatsNestLineAt looks for the kind-16 line nearest a click within `reach`. It appends its own placeholder on `routeLayer`, routes it, deletes the rats-nest line on success and pushes a route-specific undo. So the tool keeps its own mode flag and an undo path beside the board's. I drop all of that here. The router gets a RouteOneConnection(traceIndex) entry instead, which takes the trace the edit tool has just appended. It accepts the index only if it is the last object and a line. It takes the layer from `g_edit.currentLayer` when that is 0 to 15 and sets the width. After routing it removes the matching no-route line. It returns 0 on failure so the caller can truncate.

Tests need a helper that appends the straight trace, routes it, and truncates on 0. A boxed-in part must leave the board words unchanged and the rats-nest line in place. Undo should go through UndoLastStep. This header also gains the declaration for RenumberReferences, with `start`, a type that is a letter or "ALL" in any case, and `withUndo`. Gates of one package share a number. It takes `std::string_view`, so the header needs that include.